The browser view of a scripted dialog shows the rows of a multi-select tree as a flat list. The page cannot tell how deep each row sits, so folders and their contents cannot be indented. The page also has no way to send a selection of several rows at once, as a plain, control or shift click would make. The browser should be able to render the tree's nesting and select several rows in one step, matching what the dialog already supports natively.

DialogJson writes each control's items, selection, selected rows, picture and enabled state for the page. A multi-select list now carries rowLevels in its ControlState. The wave dialog fills them from the tree's depth, and leaves them all at zero when it lists the target window's waves. So I only need to pass rowLevels through as "levels", sending an empty array when there is no state, as "rows" already does. An empty array means every row is at level 0, so the page treats a missing or empty array as a flat list.

On input, Act turns page messages into DialogActions. It handles clickRow for a single row, but it has nothing for a multi-row selection. I'm adding a "select" kind that takes a "rows" array and queues DialogAction::Select. A malformed message should be rejected rather than half-applied. If "rows" is not an array, or any entry is not an integer, Act returns false. An absent "rows" defaults to an empty array, which probably clears the selection. I don't filter out-of-range rows in the bridge, because the driver already refuses rows the list lacks. A test should check that levels reach the JSON, and that bad "rows" values make Act return false.